The qlmtool command-line tool can decode and encode pictures and sounds, but it has no way to build or inspect the engine's movie containers. I want one command that writes PNG frames, with optional WAV sound and changed-region patches, into a movie the engine can play. I also want one that prints a movie's header and frame table, so movies can be made and checked without outside tools.

The kCommands table sets each command's name, usage text, help text, minimum and maximum argument counts, and handler. Today it holds the picture and sound commands, such as decode-wady, and includes their headers, but nothing for movies. I am putting the movie encoding and inspection logic in a new movie_commands module beside the picture and sound ones, rather than inside this dispatcher. The table then needs only two entries and one more include. encode-movie takes OUT and at least one frame, so its minimum is 3 and its maximum is kAnyCount. That minimum probably counts the --frame-ms option and its value together, so the handler itself has to reject a missing T or a missing frame. movie-info takes exactly one file.

Edge cases for the encoder: frames of different sizes must fail, --patches must store a frame identical to the one before as a repeat, and the audio must be 16-bit PCM. Tests should pin down round trips. movie-info on an encoded file should report the right frame types, patch rectangles, and offsets. The help text will say pack stores the result unchanged.